Several test files each carry their own copy of the code that runs a command-line tool the way a user would and captures its status, output and errors. The copies have drifted: only some filter Wine's own diagnostics out of standard error on Windows. I want one shared way of running a tool, so every test behaves the same.

In this file, runBacktest defines its own ToolRun struct and builds a shell command by hand for QUINTARO_BACKTEST_TOOL. Standard output and error go to tool.out and tool.err in the temp dir, and input is NUL or /dev/null. On POSIX it decodes the result with WIFEXITED/WEXITSTATUS. On Windows it returns std::system's value directly and does not strip Wine's "0050:err:"-style lines from standard error, which the simulate-tool tests already do. It also does not remove a stale tool.out before the run, which the backtest runner elsewhere does.

I'm moving the runner into the shared test helper header as runProgram, taking the program path and an optional output redirect. Here runBacktest becomes a one-line wrapper, and ToolRun comes in with a using-declaration so existing tests still compile. The header then needs <cstdlib>, <sstream> and <sys/wait.h>. Tests in this file should keep seeing the same status, out and err on Linux. On Windows, only Wine noise disappears from err.